The window can save and copy a picture, but it cannot open or save a scenario. `openScenarioFile` refuses every file, and dropping a scenario file on the window does nothing. The File menu should open and save scenarios, with a recent list and the built-in examples. A file dropped on the window should open, so that set-ups and kept runs can be reused and shared.

Today `MainWindow::openScenarioFile` ignores its argument and returns false. The window does not accept drops, and the File menu offers only the picture actions, with Save Picture on Ctrl+S. All the scenario handling (dialogs, the recent list, examples, reading and refusing files) is big enough to belong in its own class. So I'm adding a `ScenarioFiles` object that the window owns, created right after `OrbitInsight` and before `buildMenus`, because the menu items connect to it. The header only needs a forward declaration, a pointer member, and a `scenarios()` accessor that tests can use. `openScenarioFile` just forwards to it.

For drag and drop I override `dragEnterEvent` and `dropEvent` and call `setAcceptDrops(true)`. I accept only a drop that carries exactly one URL, and only if it is a local file; anything else is ignored. The drop goes through `openScenarioFile`, so a bad file gets the same message as one opened from the menu. Save Scenario takes Ctrl+S, so Save Picture moves to Ctrl+Shift+S. A test should check that one local file is accepted and that several files or a remote URL are not.